The editor window's "make shortcut" tests expect a freedesktop desktop entry in a Desktop folder under the test's own folder. On Windows the program doesn't make such a file. It makes a real shell link on the user's desktop, so these tests fail there, and nothing checks what the Windows shortcut actually contains. The desktop-entry tests should run only where desktop entries are made. Windows needs its own check that the shortcut runs the program with the batch's quoted name and carries the right icon. It should also leave the user's desktop clean afterwards.

Right now makesADesktopShortcutThatLaunchesTheBatch and desktopShortcutsShowTheBatchIconOrTheProgramIcon build an EditorRig, trigger aMakeShortcut, and read a ".desktop" file from rig.dir / "Desktop". That is only true on the freedesktop backend. The test support header now has a korvane::test::kFreedesktop constant, false under _WIN32, which the icons tests already use to guard their desktop-entry and [Shell Link] rows. I'll use the same constant here: each freedesktop test does a QSKIP when it is false, with a short reason. That beats an #ifdef because the tests still compile everywhere and the skip shows up in the output.

For Windows I'm adding a data-driven test, makesAShellLinkOnTheDesktop, which skips when kFreedesktop is true. The shortcut goes to the real desktop, not into rig.dir. So I ask korvane::shell::DesktopLinkPath("Work tools") where the link will land, run the action, and read it back with korvane::shell::ReadLinkSheet. Then I remove the file before any assertion can fail, so a failing run doesn't leave litter on the desktop. Probably those helpers in shell/link_sheet.h still need a look, to confirm they exist in that shape and return an optional-like sheet with target, arguments, iconFile and iconIndex.

The things to pin down come next. The target is the rig's executable. The arguments are the batch name in double quotes, "\"Work tools\"", and the space in the name is chosen to exercise that quoting. The icon comes from one of two rows. With no icon keys, the link falls back to Icons/korvane-program.ico beside the program with index 0. This fits ProgramIconFile now using KORVANE_PROGRAM_ICON instead of a hard-coded svg, though which name Windows gets should be checked. With IconFile=Icons/korvane.ico and IconIndex=4, the stored relative source resolves against the program folder and keeps index 4. The folder is ExecutablePath().parent_path().

Path comparison is the tricky edge. The shell may hand back separators, dots or case differently from what I build with std::filesystem. So I compare the way Windows does: make_preferred, lexically_normal, convert through utf8::FromPath, then FoldCase both sides. A plain string compare would fail on the drive letter's case or on forward slashes. The QVERIFY2 messages print the raw target and icon file so a mismatch is readable.

The new includes are shell/link_sheet.h and store/utf8.h. The neighbouring tests get the same platform treatment elsewhere: the menu rig writes its files as profile bytes, and the icon count test builds its absolute path from QDir::rootPath(). On each platform the suite should then pass with the other backend's cases skipped.